Running hearvex with --help, -h or --version today builds the full Qt application first. That fails where there is no display, and even when it works it prints no usage or version text. Both should answer on the terminal and exit without needing a display.

Right now main constructs QApplication before anything else, so every invocation needs a working display. That includes one that only asks for help or the version. A headless shell, a packaging script or a man-page check can't get an answer. Qt's QCommandLineParser looks like the obvious route, but its process() call takes the application object, and that brings back the display dependency. So I'll check argv by hand with strcmp before QApplication is created. I'll print with printf and return 0. HEARVEX_VERSION is probably a build-time define and needs a check that it is available here.

I'll only answer when argc is exactly 2. Any other shape falls through to the normal path, including a single FILE argument. The usage text has to mention FILE, the two flags and the lesson library. A test should run each flag with no display set and expect exit status 0 and the exact output.